The terminal window always opens /dev/ttyUSB0 at 1000000 baud, and nobody can choose another device or rate. Each timer tick also logs just one received line, so a chatty device falls further and further behind. We want the device and rate set from the command line. Each tick should drain received lines within a bounded time and byte budget, so the window keeps responding and very long lines are shown cut.

Today the device path is a constant in an anonymous namespace of the form's source file, and Configure is called with a literal 1000000. TimerRxTimer reads a single line per tick with ReadLine(10), and only when WaitReadableBuffered(0) says data is waiting. When the device sends faster than the timer fires, lines pile up in the port and the log lags. I make DevicePath and Baud public static inline members of TForm1, so main can set them from --device and --baud before the window exists. I use these rather than constructor arguments because the form is created by the framework. OpenPortIfClosed reads them.

For reception I add LogReceivedLines. It loops on ReadLine, giving each read whatever is left of TickWaitMs, and stops once TickBytes are taken, counting line ends as two bytes. If the next line would push the total past the limit and is not the tick's first line, it goes back into the front of the line buffer. A single line longer than TickBytes is cut, and the log entry notes how many bytes were left out. The header needs cstddef, cstdint and string, and it also declares EditTextTruncate for the edit's new OnTruncate hook. Tests should check the per-tick byte cap, the order of logged lines, and the cut entry, and they need device paths in a sandboxed /dev.